The /log switch breaks when its path holds letters that the system's ANSI code page lacks. One example is a user folder named in Kazakh or Japanese on a machine with a Western code page. The command line and the Temp folder are read in ANSI today, so such letters get lost or replaced, and the log lands somewhere wrong or nowhere. The log path and the default Temp location should keep every letter exactly as Windows stores it.

Right now StartUpSettings takes ::GetCommandLineA() and passes it to both LogRequestOf and CommandLineArgumentBesidesLog. The default log folder comes from a local EnvironmentText helper that calls ::GetEnvironmentVariableA into a MAX_PATH buffer. Both are narrow calls, so Windows converts its UTF-16 data through the ANSI code page first. Letters outside that page are gone before my parsing ever runs.

I don't want to add a converting layer on top of the A calls, because that cannot bring the letters back. So I'm making the command-line helpers take std::wstring_view and return std::wstring, and reading the command line once as UTF-16 through a CommandLineText helper. The local EnvironmentText moves to a shared wide EnvironmentText(L"Temp") in platform/environment.h, since the discovery code's EnvironmentFolder has the same ANSI duplicate and can reuse it. The command line is read once into a local and used for both the log lookup and the switch. ParseCommandSwitch now narrows its argument with NarrowAscii before lowering, so a non-ASCII letter simply matches no switch. The separator test in CommandLineArgument compares the code unit as a 32-bit value, so letters above ASCII never count as blanks.

Downstream, StartRunLog and DefaultLogPath have to accept wide paths. Tests should show that a /Log= path with Cyrillic and CJK letters comes back unchanged, and that the switch parsing stays case-insensitive.